After creating a new survey, the "Show rays" action is greyed out, and after importing travel times, the first tab is disabled. Both should stay available so users can toggle ray display and reach the first tab's view straight away, not just after further steps.

Today newSurvey and importTravelTimes each call host.updateActionsState(false) and then host.updateActionsState(true). Afterwards they disable a handful of actions by hand. newSurvey turns off actionPalette, actionShow_rays and actionScreenshot. importTravelTimes turns off actionPalette and actionScreenshot, then disables tab 0 and enables tab 1. Palette and screenshot make sense to block, since there is no section to colour or picture yet. Turning off Show rays and tab 0 is over-eager. Those features have meaning with a bare survey or with freshly imported picks.

I'll remove those two specific disables and keep the rest, adding short comments on why palette and screenshot remain off. I won't rework updateActionsState to encode per-state rules, because that is wider than needed. Whether updateActionsState(true) actually enables Show rays and tab 0 still needs a look. A test should check that after each command Show rays is enabled and tab 0 is enabled, while palette and screenshot stay disabled.